A new show's timeline places the four figure sections at even places across the song. The program never listens for the song's beat, so a figure can start between beats and look out of time. When the song has a clear beat, each section should start on the bar nearest its even place. The found tempo should be written into the timeline, and the summary should say what was found. Without a beat, things stay as they are now. A way to hear the found grid as clicks over the song would help check it.

Right now planSong fills the plan's timeline from songTimeline(plan.song.seconds), which uses only the song's length. The sections come out at evenly spaced times. The summary in writeFolder prints the four section starts and the closing card time, and nothing about rhythm. The decoded samples are already in plan.song.samples, so everything needed to look for a beat is there when the timeline is made.

I want a fitting step that takes the interleaved stereo samples, the frame count and the length, and returns more than a Timeline. It should also give the bar each section landed on (0 when it stayed at its even place), whether a beat was used, and a short reason when none was found. The summary needs all of that to explain itself. I keep the plan's timeline as a copy of the fitted one so the rest of writeFolder and restScript do not change. I also keep the even songTimeline(seconds) as the base and fallback, and probably an overload that takes a beat grid and reports the bars. That way the snapping rule can be tested without audio.

Only the section starts should move. The fade start, fade end, end and hold stay exactly what the even timeline gives, so the show's length and closing card never depend on beat detection. I could snap sections to single beats, but a figure entering on beat three of a bar still feels off, so I use bar starts. Bar n begins at firstBeat + (n − 1) × bar length. Each section takes the bar start nearest its even place, and it moves no more than half a bar.

There are edge cases. A song whose music starts late has no bar before firstBeat, so an early section keeps its even place and reports bar 0. With a 2 s bar from 15 s in a 30 s song, the first two even places come before the music, and the last two go to bars 2 and 5, at 17 and 23 s. When bars are long against the time between sections, snapping could crowd or reorder the figures. In that case everything stays at even places, but the tempo is still reported. A steady chord changing each second, read as 60 beats a minute in four, is such a case: 4 s bars against 5.6 s between sections. Silence gives no tempo, and the reason is reported.

Other parts change with this. The Plan holds the fit. The summary shows each start with its bar when it is on one, plus a line about the beat that names the tempo line of timeline.txt. The tempo, first beat and beats per bar must survive formatTimeline and parseTimeline. The usage text should say that sections follow the bars. A --clicks FILE.wav mode writes the song with a click on each beat and a stronger one on each bar, and no show. It needs its own option, refusals and exit codes, and its cases go in the program test.

The tests use synthetic beat songs at 128 BPM in four and 150 BPM in three, plus silence and the chord song. They should pin down several things. Fades, end and hold must equal the even timeline's. onBeat, hasTempo and an empty noBeat must agree. The tempo must be within 0.1 % and the beats per bar must match. Each snapped section must sit on the start of its named bar and within half a bar of its even place. A sections-and-bars case built from a grid pins the "no bar fits" fallback exactly.